When the program gets SIGTERM or SIGINT while a message box or modal dialog is open (for example the box refusing the database, or the "already running" notice), it stays up waiting for an answer nobody will give. A termination signal should answer open boxes with their defaults and then close promptly.

Today RequestClose just calls close(), the same as actExit, and relies on the window closing once any running device operation ends. But if a box is waiting in its own nested loop, close() does not end it: the loop keeps running until someone answers, so a signal leaves the process hanging. I want RequestClose to first answer every open box with its default, so nothing gets deleted on the way out, and to reject any visible modal QDialog. Then it marks the close as pending and defers the actual close through a queued CloseWhenFree. The deferral matters because the closed boxes' loops must return to their callers before the window goes away.

CloseWhenFree does nothing if the window is already closed or no close is pending. It defers while start-up is unfinished or an operation is busy, since those paths close the window themselves when they end and a running import commits first. It retries on a short timer while boxes or a modal widget are still open. Tests should send SIGTERM and SIGINT to a start that shows the refusal box and expect it to end promptly as refused. The second-instance case should exit with code 1 after the signal.